The main form's "mail to customers" command in the Tools area needs end-to-end coverage. With mail services enabled and an SMTP host configured, choosing it for the selected defect should e-mail the report to the e-mail addresses of the customers who reported that defect, and do so silently. When no customer linked to the defect has an e-mail address, nothing should be sent. The user should instead see one message naming the defect and saying why the mail did not go. Today nothing checks either path, so a regression would reach users unnoticed.

The main form exposes a MailCustomersItem action. It is meant to take the current defect, find the customers linked to it through CustDef, and send them the defect report through the configured SMTP settings (MAPIServices, SMTPHost, SMTPPort, SMTPSecurity, MailFromAddress). The existing MainFormTest cases cover menu layout, such as the favourite tools, but none covers actually sending mail. I want a test that runs the whole path against a local recorder rather than a real server, so it can check what was delivered and to whom.

I'll bring in the SMTP recorder support header and point the settings at its port with security off. I'll seed a release plus a customer "Acme" with an address, linked only to defect 1. After opening the detail view I clear the recorded UI output so that only messages from the mail action count. Then I select row 0 and trigger the action. Exactly one message should arrive, addressed only to acme@example.org, and no dialog should appear. If the send fails, dumping ui.texts() in the assertion message makes it easy to see why.

The second half covers the edge case. Defect 2, in row 1, has no linked customer. Triggering the action there must not add another delivery, so the count stays at one. It must show exactly one message, whose text is prefixed with the defect number and states that no customer who reported defect #2 has an e-mail address, so nothing was sent. Pinning the exact wording keeps the prefix and the reason from drifting apart. The mail code itself may need adjusting if its current wording or its silence on success differs; that still needs a look.